DICOM binary overlays loaded as ROIs never appear on screen. The overlay object holds its bit mask and placement rectangle, but nothing paints the set bits, so overlay graphics and annotations stored in the file stay invisible. They should be drawn in the viewer's text colour, lined up with the image at any zoom and pan. Even when zoomed out below one, an overlay pixel should stay visible and not vanish. Readers rely on these overlays, so losing them silently hides information.

ORoiDicomBinaryOverlay holds a MetaMatrixBinary mask and m_Rect, its spot in image pixels, but it has no Draw override. So the base ORoi draw runs, or nothing does, and the bits never reach the DC. I need a Draw(CDC*) override that reads the packed bits and paints the set ones through the owner's MetaView, so the overlay follows zoom and pan the same way the image does. The header needs the matching declaration.

Calling FillSolidRect once per set pixel would be slow on a large mask. Instead I scan each row for runs of set bits and fill each run as one rectangle. The run's corners come from view->ImageToScreen at the run's start and one past its end, both offset by m_Rect.left and m_Rect.top. Using the exclusive end corner means that neighbouring rows and runs butt up against each other without gaps. Bits are packed low bit first, so I test (bits[index/8] >> (index%8)) & 1. The index runs across the whole mask, row times columns, so rows can start mid-byte. I compute it as a long long so a big mask cannot overflow int. At a zoom below one, a run can map to zero width or height. I clamp both sizes to at least 1 so the pixel still shows.

I bail out early when pDC is null, when there is no owner or view, or when the ROI is hidden or invalid. Colour comes from ViewerSettings::Get().crText. A test should pin down the low-bit-first order, runs that cross byte boundaries, a row that ends on a set bit, and the one-pixel minimum when zoomed out.